The video renderer always writes H.264 at a fixed quality and preset into an MP4, and the file carries no chapters. I need to be able to choose the codec: H.264, HEVC, or a lossless FFV1 master in Matroska for editing. The lossy codecs should also let me set their quality and speed. The video should carry the stretch's chapters so players can jump between parts. A plain video render with no options must keep producing exactly the same file as today.

Today FfmpegArguments builds one fixed command. After the raw frame input it optionally adds the music input together with both -map options. Then come hard-wired libx264 arguments (veryfast, crf 18, yuv420p) and AAC at 192k padded with apad to the stretch length. It ends with -t, +faststart and the path. The encoder choice lives inline here, so adding codecs means moving that choice out. The new codec module supplies VideoEncoderArguments(codec, crf, preset) and AudioEncoderArguments(codec). The H.264 defaults stay crf 18 and veryfast, so the plain case keeps the same encoder settings.

Chapters come in as the last input, an ffmetadata file, taken with -map_chapters. Its input index depends on whether music is present: it is input 2 with music and input 1 without. That is why I can't keep the maps glued to the music input. I pull the -map options out and emit them after all inputs: 0:v:0 always, and 1:a:0 only with music. The apad filter stays with the music, now after the codec's audio arguments. +faststart is an MP4 option, so I leave it out for the lossless codec, which goes to .mkv. The repeated arguments.insert calls become a small Append helper, which also accepts the vectors the codec functions return.

The caller has to fill chaptersPath, codec, crf and preset in VideoSettings. It also has to write the temporary chapter file and check the container extension. Tests should pin several things: the default H.264 argument list keeps the same encoder settings as before, -map_chapters points at "2" with music and "1" without, and the audio map and apad appear only with music. Also, FFV1 gets no +faststart, and the output path stays the last argument.